The component host-callback tests open a fresh bundle and unit for each of two checks that use the same setup. One asks the hosting test effect about the host's identity, capabilities and pins. The other checks that the effect's begin-edit, automate and end-edit calls reach the host as parameter events. The same kind of split also appears in the lifecycle and listener suites. I want each of these pairs folded into a single test that opens its unit once. Each test should still state in its name or messages everything it proves, so no failure becomes harder to read.

Right now `TheEffectHearsTheHostsIdentityCapabilitiesAndPins` and `TheEffectsGesturesAndChangesArriveAsParameterEvents` each call `resetComponentTestEffect()`, build a `ComponentBundle` from `hostingTestEffect()` and construct an `OpenUnit`. The second test only needs that unit and the effect's `audioMaster` to register an `auhost::EventCollector` and send the edit calls through `ask`. Nothing in it depends on starting from a clean unit rather than one that has already answered identity, `audioMasterCanDo` and `audioMasterPinConnected` queries. Those queries probably leave no parameter events behind, and the collector is registered only after them anyway. So the second body can follow the first in the same scope.

The part I have to handle with care is stderr capture. The first test ends with `testing::internal::GetCapturedStderr()`, so its capture begins earlier in the body. The second starts its own `CaptureStderr()` just before the begin-edit call. If I simply join the two bodies, the capture would be started twice without a read in between. So I drop the first test's closing read and the second test's `CaptureStderr()`. One capture then covers the queries and the begin-edit, automate and end-edit calls, and it is read once after `audioMasterEndEdit`. After that come `auhost::runEventLoop(0.05)` and the event check, as before.

The merged test gets a name that covers both claims. The final `EXPECT_EQ`, which expects begin-gesture, value-change and end-gesture in that order, gets a message saying the effect's gestures and changes reach the host as parameter events, so a failure still points at the right behaviour. The same treatment goes to the lifecycle test, which takes in the selector, version, reset and initialize-once checks, and to the listener test, which takes in the posted-without-listeners check. The assertions stay as they are and only gain messages where a name no longer carries the meaning.